The shared test fixtures for generated norms, such as normes_completes and ecrire_normes, sit in a namespace called vidu::test while their headers live under essai/. Tests and benchmarks should reach them under a name that matches where they live. It should also stop clashing with app test namespaces.

This file is one of the derived-results tests. Twice it builds its norms by calling vidu::test::normes_completes(), once in RecalculesSeulementQuandLeursEntreesChangent and once in ResultatsRecalculesQuandUneNoteRetenueChange. The helpers are moving into vidu::essai, so both calls have to say vidu::essai::normes_completes(). Nothing else in this file touches the fixtures, and what the tests check stays the same. I'm keeping the fully qualified form, as some other call sites do, rather than adding a using directive. That keeps the edit small and leaves no doubt about where the fixture comes from.

Elsewhere the same rename reaches the normes tests, which use Defaut, normes_avec, tous_les_defauts, nom and EDITION_FICTIVE. It also reaches the benchmarks, and the app tests move from vidu::app::test to vidu::app with a using namespace essai. No new test is needed. The proof will be that everything still compiles and the existing assertions still pass unchanged.